A few source lines, among them the row-flip loop in CrtShaders::drawOffscreen, run past the project's line-length limit. They make the code harder to read and keep a formatting check from coming out clean. The lines should be brought within the limit without any change in behaviour.

In drawOffscreen, OpenGL hands back rows bottom-first. The loop walks y from 0 to height and takes `from` as the row at height - 1 - y of `rows`. It copies that row into `out` at row y and forces the alpha byte with `| 0xFF000000u`. The statement that declares `from` puts the declaration, the pointer arithmetic and the two size_t casts on one line, and that line is too long. Other long lines in the tests, such as the command building and the regex checks, have the same problem and are being split while the composeSimulation calls gain the TextImages argument.

I am only breaking the line after the `=` and indenting the expression. I could pull the row offset into its own variable, but that changes more than the layout needs. The arithmetic and the casts stay exactly as they are, so the flip and the alpha fill work the same. No new test is needed. The existing offscreen picture checks should still pass unchanged.